The render tool converts the level and delay controls into plugin parameter values through a separate adapter helper, not through the crossfeed plugin's own description of its parameters. The two can drift apart. The tool should map controls exactly the way the plugin defines them, so rendered output matches what a real host produces.

Right now render() reads the level and delay controls from argv[3] and argv[4] with strtof. It turns them into parameter values using crossfeed_ports::levelParameter and delayParameter from adapter/crossfeed_ports.h, then calls setParameter with the hard-coded indices 0 and 1. That header is a second copy of the control-to-parameter mapping. If the plugin changes a range or a scaling, this tool keeps the old conversion without any warning. The crossfeed descriptor already knows each parameter, so I'll include crossfeed/descriptor.h and call crossfeed::parameterFromControl with kLevelParameter and kDelayParameter. I could have patched the adapter to forward to the descriptor, but that would keep an extra layer alive for no reason.

The indices passed to setParameter stay 0 and 1. I should check that they still match kLevelParameter and kDelayParameter. If the adapter has no other users, it can probably go. A test should render with known control values and confirm the parameters set match what the descriptor's mapping gives, including values at the ends of each range.